Recording with the audio class leaks wave-in handles. Stopping a recording resets the input device but never closes it, so each later open takes another handle. Getting the device back to idle is also split between the reset helper and stopRecording, which unprepares the header itself. A device that is put back to idle should be reset, have its header released if still prepared, and be closed, whatever path put it there. This matters before the new polled record and playback calls can reuse the device safely.

Today resetOpenWaveIn only calls waveInReset and reports errors with source 1. stopRecording then calls waveInUnprepareHeader on m_recordHeader without checking whether it is prepared, and nothing calls waveInClose. The handle stays allocated after stop, and any other caller of the reset helper leaves the header prepared. I'll move the whole teardown into resetOpenWaveIn. After a successful reset, it unprepares m_recordHeader, but only when WHDR_PREPARED is set, because an open without a queued buffer would otherwise fail the unprepare. It then closes the handle. The first failing step's code goes to setErrorText, and the function returns false. stopRecording reduces to copying the kept bytes, clearing m_recording and returning that result. Gating on the flag is better than unpreparing unconditionally, since the helper will also be reached from the new resetWaveIn and from paths that fail part way through queueing.

I also want the position handling shared with playback. getRecordPosition will pass the waveInGetPosition result to a new bytePosition that takes the error source as a parameter, so getPlayPosition can reuse the TIME_BYTES check with its own source. Tests, now possible through the switchable backend, should pin down four things. A stop closes the device. A reopen does not take a second handle. The unprepare is skipped when the header is not prepared. A failed reset or unprepare stops the sequence and leaves the matching error text.